The includes in this test header are out of order: project headers come first and external ones (gtest, Qt, the standard library) follow after a blank line. Following the project's ordering convention, external headers should come first, then project headers, for consistent style and fewer formatting diffs.

The header opens with pragma once, then lists the project's own includes first: ModalAnswerer.h, TestEnvironment.h, app/ui/fmMain.h, documents/ui/fmEdit.h, platform/ui/PanelStatusBar.h, settings/ui/Holder.h, plus whatever sits between them. After that come QMdiArea, QMdiSubWindow, QTest, gtest/gtest.h and memory. Nothing is broken functionally. The only problem is grouping and order, which probably differ from the rest of the tests and would be reshuffled by a formatter.

I move the external block above the project headers. gtest/gtest.h goes first as its own group, then QMdiArea, QMdiSubWindow, QTest and memory together, then a blank line and the project includes, whose order I leave alone. This is a pure reordering, so the pragma and the code below stay as they are. Still, I should check that none of the project headers relied on being included before the Qt or gtest headers. A normal build of the test target settles that. No new test is needed.